A Document's PDF source is currently chosen by looking at its path: any bytes, or a path equal to "<memory>", means "read from memory". A real file named "<memory>" can't be opened, and empty byte input is confused with file input. The source should follow how the Document was actually opened.

Today GetPageDrawings takes a plain std::span<const uint8_t> and passes it to open_document_source. That function reads from memory when the span is non-empty or when the path equals the "<memory>" placeholder, and otherwise opens the file. The path alone can't say where a Document came from. A file opened from disk may really be called "<memory>", and that file is then read as empty memory. The span alone can't say it either, because empty bytes look the same as "no bytes". Checking the path any harder would leave the same ambiguity. So I'd carry the answer explicitly: an optional span, with nullopt meaning "opened from a file". The bindings decide from the Document's from_bytes flag.

This header swaps the <span> include for the pdfium handles header that defines the alias, and updates the declaration and its comment. The definition, the preview renderer's signatures and the Python call sites move to the new type with it. Tests should cover three cases. A file literally named "<memory>" still renders and lists drawings. Empty bytes still go through PDFium, so it sets an error code. Ordinary byte-backed documents are unchanged.